Entry sizes read from an archive are trusted as given. A damaged or hostile archive can state huge sizes for its entries. Folder totals, selection byte counts, progress totals and the required-space estimate then wrap around into negative or nonsense values. These totals should instead stop at the largest representable size. A test should show that such an archive cannot make the file list's sums wrap.

Today AccumulateFolderSizes adds each file's Size into its folders with plain `+=`, in both of its passes. CountSelectionTotals does the same into SelectionTotals.Bytes. Elsewhere, the write progress total and WorstCaseUnitSize/RequiredArchiveSpace also use plain addition and multiplication, with SaturatingProduct applied to only one term. Since Size can come straight from an archive, three entries of 2^62 already overflow int64_t, which is undefined behaviour and in practice a wrapped total. Saturating helpers already exist next to ReasonText, but they are declared in that other header. Rather than duplicate them, I'll move SaturatingSum and SaturatingProduct into the file-list code and its header, with a comment on why sizes need them. Then every size sum or product that involves archive-supplied sizes goes through them, including CountSelectedFiles.

The semantics stay as they are. SaturatingSum ignores a b that is 0 or below, and SaturatingProduct returns 0 when either factor is 0 or below. That matches "a size not known yet adds nothing". The test adds three files of 2^62 under one chosen folder and expects the folder's Size to be int64 max. It should also pin down the helpers' edge behaviour: huge plus huge saturates, a negative addend is ignored, the product saturates, and a negative factor gives 0.